The PDF export test claims that a failed export leaves the existing file untouched, but it never shows this. It only exports into a missing folder, which never touches the existing PDF. I want the test to make an export over an existing PDF fail partway, as on a full disk, and confirm the old file keeps its bytes. The missing-folder case should still be checked on its own.

The test currently reads `before` from `path`, exports to `manca/Lista.pdf`, and compares `path` with `before`. That export targets a different file, so the comparison passes even if `ReportPdf::Export` would truncate or corrupt a file it overwrites. The read also ignores the result of `f.open`, so an empty `before` could slip through unnoticed. I'll keep the missing-folder check as a separate assertion. Then I'll read `before` with a guarded open and assert it starts with "%PDF", so the comparison is against a real file.

For the real case I need a failure on the same path partway through the write. A read-only file or folder is tempting, but that behaves differently across platforms and when running with elevated rights. A test switch in SafeWrite that makes writes fail is deterministic. It also matches what the platform test for `replaceFile` does, which changes alongside this. `ReportPdf::Export` probably writes through SafeWrite; I still need to confirm that. Before the forced failure I'll change `txtTitolo` and call `PrepareReport`, so a write that did go through would produce different bytes. I'll switch the hook back off right after the expected `Failure`.